The panel's symbols don't look like one set today. Where the desktop icon theme has an icon we use it as is, often full colour, next to our own flat drawings. The tray icon is always our full-colour artwork, so it can't follow the panel's light or dark look. I want every symbol in one palette colour, preferring the theme's symbolic shape where one exists. The tray should use the installed one-colour icon where the host tints it.

Right now `Symbols::icon` builds a `TintedSvgIconEngine` fallback from our resource and returns `QIcon::fromTheme(themeName, fallback)`. Whenever the theme has that name, its full-colour icon appears untinted beside our tinted drawings. A separate `tinted` entry point exists only for the header's accent colour. I'll merge the two into one `icon(symbol, role)` with `WindowText` as the default. If the theme has `name-symbolic`, I wrap that themed icon in the tinted engine so it gets drawn in the palette role. Otherwise I tint our resource. Non-symbolic theme icons are skipped on purpose, because tinting a full-colour icon to one colour would turn it into a solid blob. The engine needs a constructor that takes a `QIcon`, a paint path that renders the themed pixmap into the centred square before the SourceIn fill, and a `clone` that keeps the themed icon. The header call moves from `tinted` to `icon`.

For the tray, `trayIcon(bool symbolic)` returns our artwork unless asked for the symbolic form. In that case it looks up `applicationId` plus `-symbolic` by theme name and falls back to the artwork if that isn't installed. Only StatusNotifierItem hosts tint named icons, while XEmbed trays draw whatever they get, so the caller still needs checking to pick the right value. The render tests should cover a light and a dark palette, so the tinting is visible in both.